When a trie lexicon is built from sorted words and every word has the same count, the compact image leaves the edge skips out of its graph section. Those images cannot answer a word's rank, or the word at a rank, because nothing in the graph locates a word by its position. Images built from a node store always carry skips, so the two build paths disagree. Every compact image should support rank queries whatever its counts look like, since a word's rank is a query users make on its own, not only a way to look up counts.

Today `lay_out` takes a `ranked` flag. For each state that is neither a leaf nor a chain link, it sets the skip width `sh.sw` from `byte_width(skip_of(s, e - 1))` when the flag is on, and to zero when it is off. `CompactImage::build` always passes true. `build_sorted` passes `packed.by_rank()`, which is probably false when all counts are equal and no rank is needed to find a count. In that case the sorted-build image has no skips at all. The comment above `LaidOutGraph` treats this as intended: only a lexicon's image always carries skips, while other graphs carry them only when their counts differ by word. The catch is that an image built by `build_sorted` is also a trie lexicon (it is assembled as `LexiconKind::Trie`), and rank lookups need skips regardless of counts.

I will drop the flag and always compute the skip width. I could instead pass true from `build_sorted`. That leaves a parameter every caller sets to true, which invites someone to turn it off again, so removing it is cleaner. I will also rewrite the comment to say that edges always carry skips, even when counts are uniform, because rank is a query of its own. `packed` still goes to `assemble`, and `by_rank()` probably still matters there for how the counts column is stored, so that stays as it is.

The cost is larger images for uniform-count sorted builds, since records whose last skip is nonzero now carry skips. The width comes from the skip of the last edge, so states whose skips all fit in zero bytes still pay nothing. Chain links and leaves return before the width is set, so they are unaffected. Byte-for-byte output of `build` should not change, because it already passed true. Any readers, tools or stored fixtures that assumed sorted uniform-count images have zero-width skips need a look, as does whatever reads `sw` to decide whether rank queries are supported.

A test should build a lexicon through `build_sorted` with equal counts for every word and check that rank-of-word and word-at-rank return the sorted positions. It should also check that the same words built through `build` give an image answering the same queries identically.